The simulated application object exposes only IsLogin, Login, Version and DBManager. Clients that ask it for BizObjects get an unknown-name failure, so any client code that reaches business objects through the application cannot be exercised against the simulator. The application should answer to BizObjects with the business objects collection, the same way it already hands out the DB manager.

Today the Application object's member table holds four names, and its call switch treats everything past Version as DBManager through the default branch. That branch lazily creates the DB manager on first access, stores it in a ComRef, and returns it as a dispatch variant. A lookup of "BizObjects" fails at the name table with kDispEUnknownName, which the existing test asserts. The business objects live in biz_object.h, probably built by new_biz_objects from the session.

I'll add a fifth member, BizObjects, after DBManager so the existing indices and dispids stay put. DBManager then needs its own explicit case instead of the default. The default becomes the BizObjects branch, which follows the DBManager pattern: create once from session_, keep it in a second ComRef member, and return the same instance on later gets. That way repeated property reads hand back one object, as the DB manager does. The header comment should list BizObjects too. The name-lookup test can no longer use BizObjects as its unknown name and should switch to a name that really does not exist. A new test should check that BizObjects resolves, ignoring case, and returns a dispatch object that is the same one on each read.